The running Skyvane decides whether to obey a command message by asking Windows about the sending window's process: its session and its token's user. I want a command to be accepted because it carries what this run of Skyvane gave out to the user's programs instead.

Today `SendCommand` packs only the command. The receiving side calls `SenderSharesOurSession`, which needs a live window, looks up its process id and compares session ids. `SameUser` then opens that process and compares its token user's SID with ours. All of that depends on Windows letting us query another process's token. It also says nothing about whether the sender is a Skyvane command line at all. I'm dropping that check and its helpers entirely rather than keeping it beside the new one, so one rule decides. The header loses the declaration and the transport file no longer needs `<vector>`.

The sender reads the proof once for each command, not once per process, because a Skyvane started in the meantime has a proof of its own. `PackCommand` takes the proof along with the command. The unpacking and the comparison on the receiving side still need updating to match. The malformed-message tests probably now have to build their messages with the proof, read through the key where the running program keeps it. They should pin down that a message with a missing or wrong proof changes nothing, and that a correct one is still obeyed.